In createReplacement, the expression that checks the replaced file's identity and then copies its permissions is wrapped in a layout the project's formatter does not produce. That causes formatting-check noise. Reflow it to the formatter's style with no change in behaviour.

Right now `kept` is built from two `funnel` calls joined by `&&`. The first checks identity through `os::namesFile(replacedName, replaced)` and the second copies permissions through `os::copyPermissions(replaced, handle)`. The continuation lines are aligned under the `funnel(` after `bool kept =`, which pushes them far right and splits the arguments unevenly. This is probably what an older formatter version or config produced, and the current formatter wants something different. The fix is only whitespace. I break after `bool kept =`, indent the two calls one level, and let the arguments fill each line.

The call order, the arguments and the short-circuit of `&&` all stay exactly the same. So the identity check still runs first, and permissions are copied only if that check passes. I am not restructuring this into two statements, because that could invite behavioural drift. The real check is that the formatter's dry-run reports nothing for this file. Existing tests need no changes.